Untraced generation only starts dropping branches that some rule can no longer finish after a search has opened a fair number of levels. Ordinary short forms therefore never get that saving. It should happen from the first level by default, with results unchanged. Once pruning is the normal path, the tests still need to show that a search without pruning gives the same results. They also need to check the live states directly, state by state, for every rule, because a state wrongly judged live only costs time and would never show up in a comparison of results.

Right now `kDefaultPruningStart` is 256, so an untraced generation search prunes only once it has opened that many levels. To reach the pruning with small forms, the tests wrap searches in a guard that calls `set_pruning_start(1)` and restores the default afterwards. `GenerationAgreesWithTheTracedSearch`, `LargeGenerationAgreesWithTheTracedSearch` and the random-grammar test each run a pruned search inside that guard and compare it with the plain one. `PruningKeepsTheLoopCutsOfDeadBranches` holds the guard across all its cases.

The generator is getting move lists that already leave out children whose next states the live vector rejects. Those lists are keyed by states, pair class and live vector, and are built once per thread. With that in place, the pass over the form costs little and the default start can become 1. That turns the test setup around. The default search is now the pruned one, so the guard has to switch pruning off instead. I rename it `WithoutPruning` and have it set the start to `std::numeric_limits<long>::max()`, a level count no search reaches. It keeps restoring `kDefaultPruningStart` on destruction, and the copy operations stay deleted. The comparisons stay where they are, with the roles reversed: the fast result is now pruned and the guarded one unpruned. The failure message in the random test changes to say "unpruned". The loop-cut test no longer needs any guard, because the default already prunes from level 1. I also rewrite the file's opening comment to match.

Comparing results only catches a live state that is wrongly marked dead, because that drops a result. A dead state wrongly marked live passes silently. So I want an independent oracle, `walk_live_states`, which works on each rule alone. First it takes the closure of insertion pairs, the pairs under `pairs_with_lexical[null_symbol]`, so that `reach[s][t]` means insertions lead from s to t in one step or more. A state is live at the end of the form if the `boundary_pair` takes it to a final state. When there is no boundary pair (`boundary_pair` < 0), the state itself must be final. A state is also live at any position if it lies on an insertion cycle, probably because the search keeps such branches for their loop cuts. From there I iterate to a fixed point. A state becomes live if an insertion pair leads to a live state at the same position, or a pair of the form's next character leads to a live state at the next position. A column index below zero means the move fails, which I treat as state 0.

`may_continue` takes a whole vector of rule states, so I test one rule at a time. Every other rule sits in its first walk-live state, and I sweep the tried rule over all its states. The answer must match the walk for each one. If some rule has no live state at a position, no vector can continue, and I check that `may_continue` is false there instead.

The same `LiveStates` object serves every form of a grammar across two passes. That exercises the reuse of live sets derived for earlier forms, where a stale cache would show. The test runs 20 random grammars from a fixed seed, 2026, over all forms of "abc" up to length 4, and skips grammars that fail to load.

To keep the test from passing vacuously, it requires more than 10000 checked states and more than 1000 dead ones. The `#include`s it needs are `<algorithm>` and `<limits>`, plus the live-states header. The `generation()` counter on `StateTable` has to be in place so the generator's cached lists are dropped when the table restarts.